The keyboard walk that checks every way out of typed work covers only the screens in the screen registry. Windows that a screen opens on its own stay outside that walk: sub-screens such as the sub-account opening balances, and dialogs such as the description dictionary. On these windows, a value being typed can still be lost, or written without asking, when the clerk leaves. The walk should also drive such windows the way a clerk reaches them, by keys from their parent screen. It should check the same questions and answers there, and the coverage check should confirm that each one is actually reached.

Right now each row of the walk table names a registered screen. WaysOutWalk opens it by command and department and hands the screen widget to a walk lambda. That lambda arrives at the field, types, takes a way out, and reports what was asked and what got stored. The rows can only describe what the registry opens. A dialog that the screen itself opens, like Ttekiyou from TInput3 or Tkurikoshi2 from the carry-forward screen, has no command, so its typed-work guard is never exercised. The open-cell bug on the recording-exception names dialog is the kind of thing this misses.

I'm giving WalkedScreen an optional window name and a reach function. The reach function takes the parent screen and presses keys until the window opens. Inside the fixture I wrap each existing walk in inWindow. When there is no window, the walk comes back unchanged, so current rows behave exactly as before. When there is one, the wrapper registers onWindow for that name, runs reach on the screen, and runs the real walk on the window once it appears and has a cursor. I considered making each row's walk do its own reaching, but that would repeat the reach-and-close logic in every field and way out. Wrapping once keeps the field and way-out definitions written against whatever widget they receive.

Cleanup is the delicate part. After the walk, the window may still be visible, for example after a way out that is answered いいえ or one that doesn't close it. I close it myself and answer No to any question it asks. That question must not show up in the recorded boxes, so I remember the size of script->shown before closing and trim back to it afterwards. This mirrors how the screen's own final close is kept out of the expected string. If reach fails, the result says the window was not reached and gives cursorAt(). If the window opens without a cursor, it says so.

These rows aren't registered screens, so the ScreenRegistry::has assertion only applies when window is null. The `registered` field still names the row for test labels. The dictionary rows need a way to read an open cell inside a particular view, which the existing openCell doesn't provide. I'm adding openCellIn(view). It takes the focused QLineEdit only if the view contains it, and strips the commas the same way digits() does. It is declared in the walk header so the table file can use it.

EveryScreenWithEditableFieldsIsWalked also has to know about these windows. Otherwise the walk has nothing to compare them against, and nothing fails if a reach path breaks. Before looping over menu commands, I open each windowed row's screen, reach the window, record editableFields(w) under the window's name in `seen`, and close it. The run expects "reached", so a broken key path shows up as a failure there. The comment notes that this happens first, on the year as the screen opened.

The tests should pin down several things. In every window, each way out of typed work asks the expected question, and Yes or No lands as the row expects. An open cell with nothing typed leaves without asking and keeps what was stored. Cleaning up a window never adds to the recorded boxes. Rows without a window produce exactly the same labels and outcomes as before.